The checker only tries a start for extensions the registration pass offers. A header such as "{m} [a]" is also found by FindSection for a file ending in ".a", even though registration never offers "a" from it. Errors in that section, like a line with no semicolon, then go unreported. The checker should try every extension a header can be found by and report such faults as errors.

Today the whole-file check seeds its starts from three sources: no file, a name ending in a dot, and each extension the registration pass offers. It also adds "*" when a "[*]" header stands. StartsOf in the other file likewise pushes only the registered extensions plus the wildcard. A header's keys still match in FindSection wherever they stand, so "{m} [a]" is read for an .a file, and nothing starts there. WhyUnread then treats the section as unreachable and gives a misleading reason. I add a start for each bracketed key of every header, attributed to that header. In StartsOf I scan the lowered header text for "[" … "]" pairs within ExtensionMaxLength, stopping at a dot. The WhyUnread text and the file comment have to match the new behaviour. The test "no-semicolon" frames "{m} [a]" with a bad "Abc" line and expects "4:1:E", which is an error, not a warning. The mended file has a proper entry there.